When the working folder's name is not plain ASCII, saving on the U-disk page does not build the menu pictures properly in that folder. The pictures should be produced correctly whatever characters the working folder's name contains.

Today PageUdisk::buildMenuImages hands holder->getWorkDir() straight to Tessor::page::buildMenuImages. The holder keeps the working folder in the host's form, which is UTF-8. The picture builder, like every other narrow path in this code, expects the system's form. For ASCII names the two forms are the same, so nothing goes wrong. Once the folder name has other characters, the builder probably gets a path that names a folder that does not exist.

I will convert at the call site with utils::CodePage::fromUtf8, and add a comment saying which form each side uses. I am not changing what the holder returns or what the builder accepts, because other callers probably depend on those forms. I still need to check how fromUtf8 handles characters the system code page cannot represent. To catch this in testing, the DPF test station's working folder gets a name that is not plain ASCII. The tests should then confirm that the pictures appear in that folder after a save.